The e2e virtual terminal only understands UTF-8. Because of that, renderer tests cannot check output meant for a code page 437 terminal, the kind BBS clients draw themselves, where bytes from 128 up and most C0 controls are glyphs and bold brightens a colour. Constructing the virtual terminal should optionally let it behave like such a terminal, with UTF-8 staying the default. Tests should also be able to see when the renderer sends control bytes that would move the cursor or change state by accident. Without this, the new code page 437 output path goes unverified.

Today the constructor takes only rows and columns, turns on UTF-8 in libvterm, and Feed passes the raw bytes to vterm_input_write. If the renderer emits code page 437, libvterm treats a byte such as 0xB0 as a stray UTF-8 continuation byte and draws something else. It also acts on low controls like 0x0E or 0x1B-less 0x18, even though a CP437 terminal would draw them as glyphs. Bold comes out as plain bold, not as a bright colour. So ShowsScreen cannot compare what the renderer meant with what a BBS client would really show.

Rather than write a second emulator, I keep libvterm in UTF-8 and translate bytes in front of it. For Cp437 I pass an encoding into the constructor, defaulting to Utf8 so existing callers stay as they are. I also switch on vterm_state_set_bold_highbright. The translation has to leave escape sequences alone, because the renderer's CSI parameters are plain ASCII. So it is a small state machine whose state lives in a member, since a sequence can be split across two Feed calls. The states are Ground; Escape after ESC; Sequence after "[", which runs until a final byte in 0x40..0x7E; String after ], P, _, ^ or X, which ends on BEL or on ESC followed by backslash; and StringEscape for the ESC inside a string. In Ground, a byte from 0x80 up, or a control other than NUL, BEL, BS, HT, LF, CR and ESC, becomes the UTF-8 of its Cp437Glyph. Everything else passes through as it is.

I also count HT, LF and DEL seen in Ground as stray controls. They reach libvterm and would move the cursor or otherwise act, yet a careful renderer should only need BEL, BS and CR. This count is exposed as StrayControls, which is always zero on a UTF-8 terminal. One edge case: an ESC followed by something other than an introducer drops back to Ground after that byte, which is enough for the two-byte escapes the renderer sends.

The header needs the enum, the new constructor parameter, the parse state and the counter. Glyph helpers such as Cp437Glyph and Utf8Of have to be reachable from this file, which still needs checking. The renderer tests should pick the encoding from RenderOptions.charset, cover a Cp437 plain-ANSI case, and check that ShowsScreen passes with StrayControls at zero. They should also pin the first-frame clear, where the Cp437 case uses bold 37 instead of 97.